The Win32 layer has no way for a program to set or read a top-level window's caption. The program wants to show progress in the title bar, for example "Writing 45 % (Esc stops)", and read the caption back. Latin-1 text must survive unchanged, and reading must respect the caller's buffer size and terminate the result.

The layer already maps top-level windows. `layer::topLevel(hwnd)` gives a `TopLevel` whose `frame` is a Qt widget, and `ShowWindow` already works through it. The caption calls are missing. I'll add `SetWindowTextA` and `GetWindowTextA` next to `ShowWindow`, declare them in the header, and store the title on the frame with `setWindowTitle`. That avoids keeping a separate copy that could drift from what Qt shows. The A functions take bytes, so I convert with `fromLatin1` and `toLatin1`. Every byte then round-trips, including ones above 0x7F such as 0xE9. A null text sets an empty title.

For a handle that is a dialog or control rather than a top-level window, `isWindow` is true but `topLevel` returns nothing. In that case I report it through `layer::unsupported`, as `ShowWindow` does for unhandled commands, and then fail. A handle that is no window at all just returns FALSE or 0. On read, a null buffer or a size of 0 or less returns 0. Otherwise I copy at most size−1 bytes with `memcpy`, terminate the string, and return the length, which needs `<cstring>`. The test should check the full round trip including the 0xE9 byte, truncation to "Skerrow" with a buffer of 8, a result of 0 for size 0, and failure for a null handle.